Every poll the agent decodes the full desired state, even when the server sends exactly the same state again under a new version number. That repeated work should be skipped when the state's bytes match the state last applied, reusing the copy the agent already holds. The outcome must not change. The held state is still applied on every poll, so drift on the host, such as a deleted repository directory or a hand-edited keys file, is still repaired. A state that failed to apply must never be treated as the held one.

Today the sync answer is probably decoded into a `DesiredState` on every cycle, whether or not it differs from what is already applied. I want the decoder to take an optional digest of the held state's text. It computes a digest over exactly the bytes of the last "desired" member's value. When that digest matches, it reports the state as held instead of decoding it. Comparing decoded states would defeat the point, since it needs the decode I am trying to avoid, so the comparison has to be on raw bytes. The cost is that an equal state spelt differently (extra spaces inside the object) is decoded normally; that is acceptable. Whitespace around the value must not matter. A later "desired" overrides an earlier one, and a later null means nothing is held. The rest of the answer is still fully checked, so broken JSON or a wrong kind elsewhere, such as "want_report: expected boolean, got number", still fails the whole answer.

On the agent side, the held copy and its digest should change only after a successful apply. If an apply fails, the previous state stays held. When the same failing bytes arrive again, they then fail to match and get decoded and applied on their own. A held state must still go through the full apply, not be skipped, because the apply is what repairs drift.

The cycle test should pin both halves. First, versions 1 and 2 carry the same bytes. Between the two polls I remove web-01 and hand-edit the keys file. After the second poll I expect applied_version 2, the directory recreated, the keys block restored, and "created repository directory web-01" in the log. Then versions 3 and 4 add a repository under blocked/x. With a plain file at blocked, the poll for version 3 fails and applied_version stays 2. After removing that file, version 4 (same bytes as 3) applies, applied_version becomes 4, and blocked/x exists.